The helper that feeds a writer a few seconds of synthetic video and audio, interleaving the two streams the way the graph does, exists only inside the SimpleVideoWriter tests and only accepts a SimpleVideoWriter. Tests for other writers cannot use it without copying it. Move it into the shared test support header so that any writer's tests can drive a writer with the same interleaved synthetic input and get back the counts of frames and samples written.

Right now the SimpleVideoWriter test file defines a Written struct and a WriteSynthetic function locally. The function loops until both streams have reached `seconds` worth of data. On each pass it compares the millisecond position of the audio written so far against that of the video and writes whichever lags, with audio winning ties and winning whenever video is done. It uses MakeAudioFrame and MakeVideoFrame from the testing_support header and checks each write with EXPECT_EQ. The only thing that ties it to SimpleVideoWriter is the parameter type. The calls it makes (IsAudioEnabled, audio_sample_rate, audio_frame_size, sample_format, width, height, WriteAudioFrame, WriteVideoFrame) are probably all on the VideoWriter base, which I still need to confirm.

I'll move both into testing_support as inline definitions next to the other helpers and take a VideoWriter* so any writer subclass can be passed in. Doing that means the header has to include video_writer.h, and also gtest for EXPECT_EQ. Keeping EXPECT_EQ rather than returning an error lets a failed write show up at the point it happens, while the loop goes on and still returns counts. The old test file then drops its copy and pulls in Written and WriteSynthetic with using-declarations, so the existing tests stay as they are.

One edge case is a writer with audio disabled. The audio position is then 0 and audio_left is false, so only video gets written, but audio_sample_rate() is still called to compute total_samples and must not fail. Because every audio frame is audio_frame_size samples, the sample count can go past seconds × rate by less than one frame, and callers should compare against the returned count. The existing SimpleVideoWriter tests passing unchanged is the check that the move keeps the behaviour.